The book search and the category screens build their queries by splicing user-typed text into the SQL string after quoting it by hand. Names holding quotes or NUL characters depend on that quoting being exactly right. I want the typed word or name passed to the database as a value, so that any text selects exactly its own rows.

Right now findcommand::build runs the word through sqlquote::quoteName and concatenates "like'%", the word and "%'" for the title, and "like '%", the word and "%'" for every checked column. The pieces sit with no blank between them, so the text reads like "...%'or book_cate...". The category screens (treeview_mainClick, medelcateClick, Tform_modcate::button_modClick, Tform_tnumber::FormShow) build "cate_name='…'" and "book_cate='…'" the same way. Every one of them relies on the quoting handling quotes and embedded zero characters. I will have build return the command text along with its values. Instead of a separate placeholder per column, one numbered parameter ?1 is reused in every "like", so the pattern ("%" + word + "%") is bound only once. "%" and "_" still work as wildcards, and a quote becomes ordinary data. The header comment about the pattern length still holds.

This means Dataset::setCommandText, fillBookList and probably statlist::countRows need a values argument. Callers of build must pass both parts. The tests should check that names with quotes, one or two NULs, or a NUL between quotes select exactly their rows through a bound "book_cate=?", and that the like search still returns the expected counts.